When every track of a rip fails and a log was asked for with --log, no log is written at all. The log places itself beside the first file kept, and there is none. A rip that failed completely is the one where the log matters most, so it should go in the folder where the files were meant to go.

Today RipVerification::writeLog picks its folder from the first log track that has a file. If every track failed, no track has a file, folder stays empty, and the function returns without writing. The comment even justifies this: with no file there is nowhere the user would look. That reasoning is wrong. The output folder is exactly where the user will look. So I want a fallback folder to travel with the verify setup. I'll add a folder field to RipVerifySetup and fill it in BuildRipJob from the first selected track that has an output path. Taking the parent of that path avoids having to reconstruct naming rules inside the verifier.

The folder may never have been created, because no file was written into it, so writeLog has to mkpath it before use. If the mkpath fails, it skips the log the same way it does when there is no folder. A folder of a kept file still wins when one exists.

The test extends the quiet failure case. It rips only track 2 with a forced read error and passes --no-accuraterip and --log. It should see exit code 1 and expect rip.log to be the only file under the output folder.